When a local version description is present, the updater should still install the patch it describes even with no internet connection. Today a missing network probably stops the update before the local file is consulted, so offline machines never get locally supplied patches.

The update tests already cover a local description taking the server's place, and an unreadable local description being reported with the parser's reason. Both probably run with network access available. What no test pins down is the offline case. I suspect the update flow checks connectivity, or tries to fetch the server description, before it looks in the VERSIONS directory. If so, an offline run bails out even though everything it needs is on disk. That still needs a look in the update code. The fix should make the local-description path independent of connectivity: the local file is read first, and the network is only needed when there is no local file.

For the test, I create VERSIONS/00000002.xml declaring patch version 00000003 and set versions.silent to "1" so no prompt interferes. I call Run(false), which I take to mean a run with no internet. The test asserts that the only recorded action is "install: 00000002 -> 00000003". That checks two things: the offline run does not abort, and it does not report a network failure instead of installing.